Several lines in the benchmark source are wider than the column limit the rest of the project is held to: a timing push in the decode loop, a few ffmpeg/ffprobe command strings built with snprintf, and the argument list of the final time-budget summary printf. They make the format check complain and are awkward to read in side-by-side review. These lines should fit the limit, and the benchmark must behave exactly as before: the same commands run, the same output is printed, and the same numbers come out.

Right now the file mostly respects the column limit, but a handful of statements run past it. In DecodeAll, the line that pushes each frame's elapsed milliseconds into run.frameMs is one long expression. In Scene, the testsrc2 generator command is a single long format string. The cinepak encode call, the ffprobe packet-size query, the decode-to-raw call and the benchmark call all pack the format string and its arguments so that one line overflows. The closing printf that reports the time budget has an argument list that does the same. None of this is a logic problem. It is purely layout, probably from a formatter configuration with a narrower limit than the one these lines were written against.

The cause is line width alone, so the fix is re-wrapping and nothing else. I reflow each statement the way the formatter would. A call whose first argument no longer fits moves its arguments to a continuation line. A short trailing argument like cp.c_str() goes onto its own line, or moves up beside the format string when that fits better. In the summary printf I move the break inside the argument list so the trailing frames, limited.dropped, limitedPsnr and twoPsnr start a new line.

One case needs care: the testsrc2 command string is itself too long to fit on one line even after breaking before it. There I split it into two adjacent string literals, which the compiler joins into one string. The break has to land right after "bgr24 " and keep that trailing space inside the first literal, so the joined command still reads "-pix_fmt bgr24 -f rawvideo -". If the space were dropped, ffmpeg would get "bgr24-f" and the scene would fail at ReadRaw with the "did not give the frames" message. That is the one edit here that could change behavior if done carelessly.

I considered shortening the commands or pulling them into named constants, but that changes how the code reads and goes beyond what is needed. Wrapping keeps every format string, every argument and its order, and the size passed to snprintf (sizeof(cmd) in each call) exactly as they are. The printf format specifiers still line up one-to-one with the arguments, because I only move line breaks and never reorder anything. The cmd buffer size stays as declared, and none of the strings get longer.

Nothing else should need to change for this. Other files may have their own long lines, but whether they do still needs a look, and that is separate work. Any formatter config that sets the limit lives elsewhere; I am not touching it here.

For checking, the main point is that the program behaves exactly as before. It should compile cleanly. The format check should report no diffs for this file. A testsrc2 run should still get its frames from ffmpeg, print the same summary line with the same numbers, and produce the same cinepak PSNR and CPU lines as before. A quick way to pin down the split-literal case is to log or assert the assembled testsrc2 command and compare it to the original single string.